When Cancel is pressed, the encoder keeps running in the background, and nothing happens when it ends: it is only reaped. So a run left by Cancel can write a partial or failed file under the output's name, or a finished file that is never checked. The wanted outcome is that a background run's file lands under the output name only if the encoder succeeds, and is cleaned up otherwise.

Today the EncoderProcess destructor handles a child that Cancel left running. It hands the pidfd-like descriptor to a QSocketNotifier, and when that fires, it reaps the child with endedStatus, closes the descriptor and deletes itself. The exit status is thrown away. The caller now writes to a temporary path and wants to place or discard that file once the encoder ends, so the notifier lambda has to take the stored finish callback, moved in, while the pid and descriptor are copied. After reaping, it calls finish with whether the child exited with status 0, and only if a callback was set. If endedStatus gives nullopt, that counts as failure. I close the descriptor before calling finish so the callback cannot leave it open.

The test for success, WIFEXITED plus a zero exit code, is already written inline in wait. I pull it into one small helper, succeeded, so that the synchronous path and the deferred path judge an end the same way. How finish gets set, probably through whenEndedLater, still needs a look in the header. A test should pin down three things. A cancelled run that exits 0 gets its file placed. A non-zero or signalled exit discards the file. A process with no callback set is still reaped and its descriptor closed.